The test double for process COM set-up can only pretend that COM security was set. Tests need to make it report failure, so they can check that no restore point is requested and the status counts as unavailable when the process's COM security could not be set.

Today the fake prepareProcessCom records a "process security" event and returns nothing. Nothing in it can answer whether security was set. The interface now returns true when the security was set and adds processComReady, which the restore-point path checks before it asks System Restore for anything. The fake has to match. I keep one readiness flag in the anonymous namespace and expose fake::setComSecurityReady so tests can turn it off. Both prepareProcessCom and processComReady answer from that flag.

The flag defaults to true, so tests that never touch it behave as before. It is a std::atomic<bool> rather than sitting under the existing mutex. That is because the batch worker probably reads it while the test thread writes it, and the mutex only guards the event list. Setting the flag records no event.

Because the flag is global, a test that clears it has to set it back to true afterwards. The test should cover both states. When ready, it expects exactly "thread enters", "restore point requested", "thread leaves". When not ready, it expects no COM events, no restore-point requests and RestorePointStatus::Unavailable, with the job still succeeding.